When copyItem is asked to replace an existing destination and that destination is a symbolic link written with a trailing slash (e.g. "link/"), the existence check and the removal follow the link. The directory the link points to gets deleted, and the link itself is left in place. Replacing should act on the link only: remove the link, leave its target untouched, and put the copy where the link was.

Right now copyItem calls lstat on `to` exactly as the caller wrote it, then passes `to` to removeTree and copyTree. If there is a trailing slash, lstat resolves the symlink. The existing item is then taken to be the link's target directory, and removeTree deletes that tree. removeItem had the same bug. It was fixed by stripping trailing slashes inline before removeTree, keeping a single slash so a bare "/" is not emptied. I'll move that loop into a small file-local helper, withoutTrailingSlashes, and use it in both places so the two stay consistent. In copyItem, the stripped destination goes to lstat, removeTree and copyTree. The stat and the copy then refer to the same name, and the new item ends up where the link was.

The error reported for ReplaceExisting::No still uses the caller's `to`, so messages match what the caller passed. The `from` side still uses the path as given; I'm only addressing the destination here. moveItem probably deserves a look for the same pattern. For the test: a link pointing at a directory that contains a file, then a copy over "link/" with replace on. Afterwards the target's file must still have its old contents, and "link" must now be the copied file.